The program pins itself to 96 dpi and switches off Qt's high-DPI scaling. On high-density or fractionally scaled screens the whole interface therefore comes out tiny or blurry. Scaling should be left on so windows take their proper size. Picture boxes must then stay crisp: on a 2x or 1.25x screen they should be drawn from the picture itself at the screen's real pixel density, not blown up from a 96-dpi copy. They should also redraw correctly when a window moves to a screen with a different scale. In addition, errors raised by mouse-enter and mouse-leave handlers on a picture box should be reported to the user the same way failures from other handlers are.

Right now `TImage::compose` sizes the picture with `fitPicture` against the widget's size and then nearest-neighbour samples it to that size in layout pixels. With scaling disabled, layout pixels and device pixels are the same, so this has been enough. Once the `useLayoutDpi` calls go away from the entry points, a widget at a ratio of 1.5 or 2 would have Qt enlarge that small image when painting it. At fractional ratios that gives uneven blocks, and the source's extra detail is thrown away. I could give `drawImage` a target rectangle and let the painter scale, but that is the same enlargement with an optional smoothing blur. I would rather sample straight from `picture_` to the device-pixel size and tag the result with `setDevicePixelRatio`, so Qt draws it one to one. The fit itself stays in layout pixels, which keeps the box's geometry unchanged.

Converting to device pixels needs care. A product like 35 × 1.2 is not exact in floating point, and a plain ceiling could round up to one pixel more than the box covers. I subtract a small epsilon before taking the ceiling. Moving the window between screens changes `devicePixelRatioF()` without a resize. Handling screen-change events is an option, but comparing the cached image's ratio in `paintEvent` and rebuilding on a mismatch is simpler and cheap. A null `drawn_` returns early, so an empty box never tries to rebuild. `drawn()` is now in device pixels, and any caller or test that reads its size needs checking.

Other handlers now emit inside `TApplication::handle`, which leaves `notify` only as a last resort. So I emit `OnMouseEnter` and `OnMouseLeave` the same way, including the deferred leave in `released()`. Tests should pin a ratio of 1 matching the old output, a ratio of 2 doubling both dimensions with the device pixel ratio set, 35 at 1.2 giving 42, and an exception thrown from an enter handler being shown rather than escaping.